A south-side port of type "tcp" cannot be created today. The table row for "tcp" has no south constructor, even though the north side works. Modbus TCP devices should be reachable as south ports, so configuring a tcp south port has to produce a working port.

In the port_types table, the "tcp" row has a north creator, north_create<north_port_tcp_create>, but nullptr in the south slot. A south tcp configuration therefore has nothing to build it with, even though the log text "create south_port_tcp done. addr is %p" is already in place. The udp row is in the same state, with nullptr for both sides, and I am leaving it that way. The new south_port_tcp implementation exists now: it checks its settings, parses the IPv4 or IPv6 host, and runs a client thread. All this table needs is to include south/south_port_tcp.h and put south_create<south_port_tcp_create> in the south slot, the same way the north column uses its template wrapper.

I need to confirm that south_port_tcp_create has the signature south_create expects. A test should configure a south tcp port and check that creation gives a non-null port and logs the message. It should also check that bad settings, such as a non-positive timeout, fall back to the default values.